When the processor's latency changes before the host has set a component handler on the controller, or while the host is replacing it, the restart request is silently dropped. The host never learns of the new latency and keeps compensating with the old value. A latency change that finds no handler should be reported again once the host sets one, exactly once and with the latency-changed flag, so that delay compensation stays correct.

Today `Controller::requestRestart` loads `restartHandler` and calls `restartComponent` only if it is non-null. The function returns nothing, so a request that meets no handler disappears. That happens in two cases: no handler has been set yet, or the host is changing it and the withdrawal has hidden the old one. The caller on the processor side cannot tell. I want `ControllerLink::requestRestart` to return false when no handler took the request and true when one did. The processor can then keep the latency change pending and ask again at a later `clearCaches`. The controller could instead queue the flags itself and replay them in `setComponentHandler`. But `requestRestart` is meant for any thread and never waits, and a replay would have to fit around the `restartCalls` counting and the withdrawal. Leaving the retry with whoever raised the change keeps the controller a plain forwarder.

The return type changes in the interface, in the controller's declaration and definition, and in every test double. `SlowLink` still blocks until released or until its 30-second deadline passes, and then reports true. The processor's pending state and its retry still need writing, and the flag must clear only on success so the host is not asked twice. The new test activates the processor, raises `kParamLatencyNotification`, and calls `clearCaches` with no handler set. It then sets a `RecordingHandler`, calls `clearCaches` again, and checks that exactly one restart arrived, carrying `kLatencyChanged`.